The main menu's controller focus navigation includes "newgamechampionship" and "tutorial" entries and links quick match down into them. Those entries should no longer be reachable from the gamepad/keyboard focus ring. Focus movement should cover only quick match, versus computer, stats, how-to and quit, so controller users never land on an item that isn't there.

Right now GUIMainMenu::Load registers seven flash focus items, including "newgamechampionship" and "tutorial". On top of the shared right/down links between "newgamepvp", "newgamepvc", "stats" and "quit", it links "newgamepvp" down to the championship item and that one down to tutorial. The comment says these links exist because the championship has its own entry below quick match. If those entries are no longer part of the menu, a controller user pressing down from quick match probably ends up focused on something that does nothing, or isn't visible. I need to confirm that the menu's flash file drops them as well.

The cleanest fix is to take both names out of the list passed to AddFlashFocusItem and delete the two LinkDown calls and their comment. I keep the remaining link graph as it is. After this, down from "newgamepvp" has no link of its own, and I accept that. It is better than leaving the links in place and hoping the missing items are ignored, because a dangling link would send focus somewhere odd. I should still look for any other code, such as Activate or the input handlers, that refers to those names. A test should check that only the five items remain focusable and that down from quick match never reaches a removed item.